Reading a history field currently means handing the reader a bundle of output slots: the field buffer, land mask, units, grid size, a flag integer and a source description, which it fills in place. Opening a run file works the same way through readfile. The reads should instead hand back what they found as a result the caller takes and applies, so a read has no hidden side effects on caller state. The memory-open and reopened-reader tests must keep checking the same behaviour once the reads work that way.

These tests drive HistoryFileAccess::readfile directly, with the slot number, the land mask and nlon and nlat passed by reference. They also call HistoryReader::readfiel2 with a request and a struct of outputs that includes an iflag integer. Once readfile and readfiel2 return their results instead of writing into those references, every call site here breaks. The helpers stay in step with the other suites that open or fetch history files (the groups, damaged, fuzz, CMIP and sample tests, the benchmark, and HistoryRig and FetchRig).

Rather than unpacking the returned value by hand in each test, I route calls through two shared helpers in support/read_value.h. test::open_run opens a run and applies what it reports to the mask and grid size. test::take applies a fetched value to the field buffer, mask, units, nlon, nlat and source. Probably the panel code does the same steps. A shared place keeps the tests' expectations such as nlon being 64 then 48 and opens() being 2 exactly as they are. iflag drops out of the call because the flag now travels with the value. In OnlyTheNamedFileIsReadFromMemory, the error after read_from_memory("", {}) should still name the slot path with "[.nc] not found" and come through as a Fatal.

HistoryRig now starts its land mask filled with -1, meaning no mask known until a 96 x 48 file supplies one. That could affect what these tests observe through *imap, so I still need to check that nothing here relies on a zeroed mask. The reopened-reader test should still see the second in-memory file's data after the fresh reader takes the value.